Several source files in the planner tree have drifted from the project's formatting conventions. Include blocks in the window gallery tool and the main-window test are in no particular order. A number of calls, struct definitions and test tables run past the column limit or pack several members onto one line. This makes diffs noisy, because any touch to these files drags in unrelated reflows, and it makes the includes hard to scan. What is wanted is that the affected files match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The window gallery program runs under Xvfb and renders the planner's windows. Its include list starts with the two common/platform headers. After those, it mixes planner/core, planner/widgets and planner/app headers in an arbitrary order. For example, command_line.h and form_support.h come before the app headers, and defaults.h sits between the lom headers and the wizard forms. A few statements also run past the column limit. One is the writeValue call on platform::Registry::user() that stores the Common Files path. Another is the SetHeaderCol and SetColWidth calls on the TImpGrid sample. Nothing here is wrong at runtime. The files simply no longer match what the formatter would emit, so whoever next runs it gets a wall of unrelated churn.

My plan is to run the project's formatter over these files and accept its output, not hand-edit them. That way the sorted includes and the wrapping come out exactly as the tool produces them and stay stable on later runs. Inside the block, the includes end up alphabetical by path: app, then core, then lom, then widgets, then wizard forms. The common/platform headers remain at the top. The long calls wrap at the limit, breaking between arguments or after the opening parenthesis. I won't reorder anything by hand beyond what the tool decides.

Reordering includes could in principle expose a header that depends on something included earlier by accident. So I need to build the gallery and the main-window test after sorting and check that each header still compiles on its own. The same pass touches other files. The registry setup tool has its Tool struct split across lines. The file I/O tests get reflowed messages and a "struct stat st {}" spacing. The main-window test gets its QTest::newRow rows wrapped, and the catalog split tests get their Case structs expanded. All of those must stay token-for-token equivalent.

No new test is needed, since behaviour is unchanged. The existing suites should pass unchanged. Running the formatter again in check mode should report no differences, and that is the real thing to pin down.